Several source and test files have drifted from the project's clang-format style. Some include blocks are out of order, and some statements are hand-wrapped where they fit on one line. Other lines run past the column limit. In the forwarding tests, a few initializer lists and call arguments are packed differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In the forwarding test file, nothing is wrong functionally. The expected log in ForwardingIsDecidedPerHandle is a vector of six strings, and it is currently packed two per line. The snprintf call in Selko2LockIsGivenBackAfterAnotherOpen breaks before m.productId, although that argument would still fit on the first line. The argv initializer spills only "keep" onto its own line. None of this matches what clang-format emits under the project's configuration, so the next person who formats the file gets a diff they did not write.

I intend simply to run the formatter and accept its output rather than hand-tune the layout. For expectedLog, the formatter puts one element per line. For argv, it produces a column-aligned two-row layout. For snprintf, it moves m.productId up beside m.vendorId. Other files get the same pass. The include reorderings move sys/stat.h after libusb.h and sane_status_text.h after main_options.h. The unistd.h include moves up from among the standard headers in the block after the clang-format off/on guard. Some one-liners in the toneflat loader get joined, and some long conditions in the routing code get wrapped. Adjusting the formatter config instead would diverge from the rest of the codebase.

The edge to watch is the include moves. The guarded region stays untouched, and unistd.h still precedes the headers that might rely on it. Still, a build is needed to be sure that no header depends on a particular order. The string contents, including "open name=" + Name(m), the format string and the argv tokens, must stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, and a format check over the tree should come out clean.